Loading a settings file in the capture GUI gives only "Load Parameter[40K] : Error!", whatever went wrong. Users cannot tell whether the header line is wrong, the file is cut short, or one value is out of range for the current head. A value that the unit's controls would not take is also not refused up front. The error message should state the fault, such as which line and why. A file with any value outside its control's range for the current head should be refused whole, with nothing sent. When a load fails partway because a setter failed, the pages should still refresh to show what the unit now holds.

Right now CaptureCommands::LoadSettingsFile calls capture::LoadSettingsFile on the chosen path and checks only for nonzero. On failure it shows the bare "Load Parameter[%1] : Error!" warning and returns before FullRefresh. That means a load that had already written some values before a setter failed leaves the pages out of date. The loader returns a single int and keeps no reason, so the GUI has nothing more specific to say.

The loader needs to report two things: why it failed, and whether anything reached the unit. So the GUI will call capture::LoadSettings with the path, the current cisType from shell::View(), and a fault string. The result is a SettingsLoad value. kLoaded and kSetterFailed both trigger FullRefresh. Anything other than kLoaded gets the warning, with the fault appended after a newline when it is not empty. Passing cisType lets the loader check each value against that head's control range before it sends anything, for example "'70000' is outside 0..255 with a 40K head". Because the check happens first, an out-of-range file is refused whole and nothing is partly applied. The older capture::LoadSettingsFile probably gets a cisType argument too, since the settings-file tests now pass 0.

The fault texts need to name the problem exactly. A bad header gives "line 1 is not \"#QEL_Setting_Data_(Do_not_edit_manually)\"". A truncated file gives "the file ends before the value of //ControlMode1". A range fault gives the line number and the key. A setter failure carries no fault text, so it shows only the plain error line.

In this GUI test I save a file and change the "33" BlackLevel value to "70000". I then make control 5 fail with sim FailControl and load the range file, followed by the good one. The range load must not refresh, and its message must include line 4 and the 0..255 range. The load with the failed setter must still refresh once, and its message is the bare error. The 160K test's truncated-file message gets the new suffix. The qelctl test for a whole-file refusal checks that the unit's BlackLevel stays unchanged.